The fake yt-dlp used by the tests runs the same script no matter what it is asked to do. That means one script cannot behave one way for a flat playlist listing and another way for the downloads that follow. The planned benchmark needs exactly that: list a long playlist quickly, then download slowly. The fake also ignores a failure to create its output file and carries on, where real yt-dlp reports an error and exits with status 1. Scripts need a way to act only when a given argument is present, and the "file" command needs to fail the way yt-dlp does.

At the moment a script is a flat list of commands, and each run of the fake carries them all out. The arguments are already kept in g_arguments, but only the "argv" command uses them, to dump them as JSON. writeFile returns void and never checks the stream. So when "file" targets a folder that does not exist, the fake still exits 0, and a test of the failure path gets a run that looks like it succeeded. The header comment is also broken: the line for "grandchild PATH" has wrapped, so "PATH repeat N COMMAND" reads as a single line, and it needs fixing.

I will add a conditional command, if-arg ARG COMMAND. ARG is everything up to the first blank. When ARG is exactly one of the arguments, the rest of the text runs through the existing run(), so it can wrap repeat, exit, or anything else. This is more general than a special listing mode. A single script can tell "--flat-playlist" from "--newline" or "--no-download", and can even tell one link from another. The match has to be exact, not a substring match, so that one link does not also match a longer one. When ARG has no command after it, the match does nothing. The loop stops at the first match, so the command runs once even if the argument appears twice. A script like "if-arg --flat-playlist exit 0" then lets listing runs stop before a later "sleep" that only downloads reach.

For the "file" failure, writeFile will close the stream and return whether it succeeded. When it fails, "file" flushes the buffered repeat output first, so earlier lines are not lost. It then writes yt-dlp's "ERROR: unable to open for writing: [Errno 2] No such file or directory: '<path>'" line to standard error and calls _Exit(1). The errno text is fixed, not read from the real error. That is good enough for "missing folder", which is the case the tests create. Other callers of writeFile ("argv", "pid") can ignore the result. While I am in that code I will rewrite the argv JSON loop without the ternary string concatenation, which is awkward to read. The output stays the same.

Tests should cover these points. if-arg runs its command only when the argument matches exactly, and skips it otherwise. Nesting if-arg with repeat works, which the new DownloadManager benchmark relies on for its 10,000-entry listing. A "file" into a missing folder exits with status 1 and the expected error line, with any earlier output still delivered.